The GUI tests build the main window bare, so its start-up runs against whatever port and working folder the test happens to have. The start-up reads settings files and tries a port. Each test should get a clean, isolated start-up that writes no files, so results stay repeatable.

Right now the refresh test's init() does a plain `new TMainForm`. That means whatever the constructor does at start-up, reading from the current folder and probably trying port 1, happens in the process's own directory and against the real environment. The main window test expects the status text after a failed port-1 open, "串口打开错误，请检查串口号". That tells me start-up does reach for a port, and every test that owns a form should see the same deterministic start-up.

I'll follow the other suites. I add a testing::WorkingFolder member ahead of m_form and create the form through testing::newMainForm() from support/Gui.h, with support/Sim.h included beside it. I put the shared helper in charge of building the form rather than setting env vars or changing directories in this file, so one place decides what "no port behind port 1" means. The refresh tests only check pending addresses and bar labels, so their assertions should not need to change. It's still worth confirming that nothing under start-up writes into the folder.